The platform Button only reports a completed tap (touchUpInside). Screens that need hold-to-talk, such as a voice record button, cannot see when a press starts. They also cannot see the finger moving in or out of the button, a release outside it, or a press taken away by a gesture or a scroll. The wanted outcome is for Button to expose these press lifecycle events as signals. Callers could then start recording on press, show "release to cancel" when dragged out, and discard the take on release outside or cancel.

Button derives from QAbstractButton and today only overrides paintEvent and changeEvent. Its single signal, touchUpInside, is tied to clicked. A press, a drag, or a release that doesn't become a click never reaches callers. I want UIKit-style control events: touchDown, touchDragInside/Outside, touchDragEnter/Exit, touchUpOutside and touchCancel. I'll add the three mouse overrides and keep two flags, m_tracking and m_inside. I always call the QAbstractButton base so its pressed/down state and clicked behaviour keep working. touchUpInside stays on clicked and is not emitted by hand, so it cannot fire twice.

Tracking starts only on a left-button press that is enabled and lands inside hitButton. Moves while tracking emit drag-inside or drag-outside every time. They emit enter or exit only when the inside state flips. On release I read the tracking state and the hit test before calling the base, and clear m_tracking first. That way, a release that triggers something re-entrant doesn't leave stale state behind. The gesture and scroll code takes a press over by delivering a release with a far-away position. I treat a position below -50000 on either axis as a cancel and emit touchCancel instead of touchUpOutside. This needs checking against whatever code synthesises that release, since the sentinel has to match.

Tests should pin down several cases. A press outside the bounds or on a disabled button emits nothing. A right button is ignored. Enter and exit fire only on crossings. A release inside gives touchUpInside alone. A release outside gives touchUpOutside. The sentinel release gives touchCancel and neither of the other two. The header needs the signal declarations, the overrides and the two members.